Processors with AVX-512BW get no benefit from it today. The scanner stops at AVX2, so the classic scanner's 64-byte stop masks take more than one step where one would do. Detect AVX-512BW and use it. Every path that serves AVX2 now must keep serving that wider machine, and its results must not change.

Today widestScanWidth tops out at kAvx2 when the AVX2 path is built. restOfRun runs the 32-byte run32 loop only when activeScanWidth equals kAvx2. I am adding a kAvx512 width, reported first when __builtin_cpu_supports("avx512bw") says so. With that, every equality test against kAvx2 becomes wrong: an AVX-512 machine would drop to the 16-byte path. AVX-512 still wants 32-byte steps for long runs; its gain is the classic scanner's 64-byte masks in one step. So I order the enum and test `>= kAvx2` rather than list both values. Any wider width added later then inherits the 32-byte loop.

The same comparison appears elsewhere, so I fix each place. The block-splitting fuzzer forces kSse2 when the widest is kAvx2 or above. The marked-output fuzzer now forces kScalar outright, so the 64-byte stretches are also compared against a path without them. The unit tests' availableWidths moves to a shared helper, which probably has to list kAvx512 when available. Tests should check that every width, including kAvx512, gives identical results.